Adding files to an existing ZIP archive whose items are password-protected currently goes ahead without asking for a password when none was given on the command line. The new items are then not protected with the archive's password, so the result is a mix. When an existing archive already holds encrypted items and no password is supplied, the user should be asked for one, and the new items should be stored encrypted with it. Adding to a plain archive must keep working with no question asked.

Today the compress path passes the censor, options and both callbacks straight to UpdateArchiveJob. It never checks what the target archive already holds. If no password is defined on the job callback, the writer probably just stores new items unencrypted. The existing encrypted items are never looked at.

My plan is to check first, in RunEngine, and only when the job callback has no password. I open the target path with the open callback and walk the items of the innermost reader until one is encrypted. If any item reports kpidEncrypted as a true VT_BOOL, the archive counts as encrypted. A missing file, a failed open, a missing reader or a failed item count all count as "not encrypted", so a fresh archive or a broken one goes on as before. If opening the archive already made the open callback collect a password, I pass that on to the job callback so the user is not asked twice. Then I tell the job callback to ask when needed, through a small setter next to SetPassword. The job callback's password-request handler still needs a look so that the flag really makes it ask the user instead of declining. I do this check before the update rather than inside the writer, because the driver already has the open callback and the archive path at hand.

The test makes a zip with an external zip tool using a password, then adds b.txt without one. It expects a question titled 密码 (Chinese for "password"), types the password and confirms. Then it checks three things: unzip -t passes with that password, b.txt extracts as "beta" with it, and b.txt does not come out as "beta" with a wrong password, which shows it really is encrypted. A plain archive in the same test must get no question and still take b.txt.